The per-element helpers in the grouping and matching code are compiled as ordinary out-of-line definitions. Examples are GroupVote's vote and dominant, and several MatchIndex and Scorer routines. These helpers run inside tight loops over entries and documents. They should be treated as inlinable so those hot loops don't pay call overhead.

GroupVote::vote is a small state update. It seeds the packed state with the group in the high 32 bits and a count of 1 when the low half is zero, and otherwise raises or lowers the count depending on whether hashOf(state) matches. dominant first returns kNone when the span from first to last is under kFrequent, and otherwise walks the span. Both are probably called once per element from loops in run or its helpers. Because they are plain member definitions, the compiler may keep them as separate calls. I mark each definition inline to invite inlining at the call sites, and I leave the bodies and behaviour unchanged.

Another obvious route is to move the bodies into the class header. That would widen what every includer sees, so I keep the definitions where they are. This only works if each caller sits in the same translation unit. Otherwise an inline definition with no visible body at the call would fail to link, so the callers still need a check. The same treatment goes to MatchIndex helpers such as alone, writeAloneRun and gatherHolders, to the free function raiseKey, and to the Scorer routines. Existing tests should still pass unchanged, because the output must stay identical.